When printing a note with the browser option on, the browser opens and takes the screen, and the program itself says nothing about what happened to the note. A screen-reader user in particular cannot tell whether the note was saved, or where. After sending to print, the program should state the outcome: saved at which path, or only sent to print.

In StampaLow the note's XML is saved first, under NoteBase plus ".xml". That happens only when NoteBase is non-empty and gNoOpenSave is off, and it sets Esito.NotaSalvata. At the end, if Opzioni.ApriBrowser is set, the code launches the default browser on the HTML page. Which page depends on Nota.TipoStampa. After that there is no message, so once focus moves to the browser the user loses track of what the program did. I will keep the save condition in a local boolean so the same test drives both the save and the closing message. Reading Esito.NotaSalvata later would also work, but the local keeps the two choices plainly tied together.

Right after the browser launch I will call NotificaEsito. If the note was saved, the message gives the path with native separators. If not, it only says the note went to print. When ApriBrowser is off, nothing new is announced. A test should check the message text for both cases, saved and not saved, including the gNoOpenSave case. It should also check that no message appears when the browser isn't opened.